The Mac bridge store publishes user-facing sentences that live only inside its implementation file. The tests therefore keep their own copy in a separate sentences header, or repeat the text literally, and the two can drift apart silently. The store's header also pulls in protocol, state-file and platform headers that its users do not need. There is also a behaviour bug: if storage fails while a pairing waits for its answer, the user is told the pairing was not saved, when the real advice is to check Messages. The store's sentences should be the single source, the header lighter, and the storage sentence kept.

Right now every sentence the store shows is a `QString` in an anonymous namespace in the store's source file: `openingFailed`, `saveFailed`, `pairingRefused`, `pairingAnswerRefused`, `pairingNotSaved`, `checkFailed`, `resumeRefused`, `contactRefused`, `credentialNotRemoved` and others. Tests cannot reach them. So the pairing and start-up tests include a `MacBridgeSentences.h` and pull in its namespace, and several tests compare against literal strings such as "Pair this Mac again before connecting." If anyone edits a sentence in the store, these copies go stale with nothing to flag it.

I want the sentences to be part of the store's public surface, as `static constexpr std::string_view` members on `MacBridgeStore`. Tests can then write `MacBridgeStore::saveFailed`, and the store turns a sentence into a `QString` only where it publishes it. I prefer this to a shared sentences header, which would only move the duplication. It also lets the opening failure path call `setError(std::string(openingFailed))`. In the table-driven pairing test the case field becomes a `std::string_view`, since it only holds these constants. Comparing `error()` against a `string_view` probably works with the fixture's optional string type, but I should confirm that the fixture's `error()` still compiles against it.

For the lighter header, I drop the protocol and UUID includes and replace the state-file, clock, filesystem, HTTP, keychain and script host includes with forward declarations. To make that possible, `stateFile_` becomes a `std::unique_ptr<MacBridgeStateFile>`, and the source file includes what it actually uses. The `Paired`, `Status` and `Saved` aliases no longer belong in the header, so tests name `MacBridgeStateFile::Saved` directly. I also want the C++ accessors to be plain standard types. `allowedRecipients()` returns a `std::set<std::string>`, and the property reads a separate `allowedRecipientList` for QML. Likewise the `error` property reads `errorText`. Tests that used `isEmpty()` or compared against a `QStringList` change to `empty()` and to a set. Because the set sorts, the expected order "+14155550100" then "ada@example.com" still holds. The `attempt` helper leaves the store's source file, probably for a shared coroutines header; that still needs a look.

The behaviour bug sits in the pairing path. When storage fails while a pairing waits and the paired answer then arrives, the store reports `pairingNotSaved`. That sentence is wrong here. The fault is in storage, not in the pairing, and only the `saveFailed` sentence tells the user that sending has stopped and to check Messages. Once storage is unhealthy, the storage error has to win. The pairing must not overwrite it with its own failure sentence.

Edge cases: the pairing task still has to finish, and `busy` has to drop back to false. Otherwise a stuck pairing would block the next one, which is already refused while one runs. Nothing should reach the keychain either. The store stays unpaired and paused. The other pairing failures (an expired answer, an unusable account, a 403, a redirect, no network, an unreadable answer) keep their existing sentences. The resume refusal after a failed save keeps `resumeRefused`.

For tests, I rename the storage-while-waiting case so its name says it expects the save sentence, and add a short comment on why. It should assert that the pairing finished, the error is `MacBridgeStore::saveFailed`, the store is not busy, not paired and paused, and the keychain was never written. Every other literal or shared-header sentence in the pairing, operations and start-up tests moves to the store's own constants, so any edit to the wording goes through one definition.